Several test files each define their own identical substring helper, `Holds`, and one shared test header carries another copy. The copies drift apart and clutter the tests. Every test that checks whether output or a file contains some text should use one common helper instead.

Right now this delivery test defines a file-local `Holds`, which returns true when `text.find(part)` is not `npos`. `ReceivedJobs` uses it to walk `events.log`: it keeps counting up while "close N " appears and reads `job-N` for each N it finds. The same three-line body is repeated in the package install test and as an inline function in the sandbox header that the setup tests include. I want all of these callers to use a single `Has`. I'm assuming the shared test utilities already provide a `Has` with the same contains-substring meaning, or will provide one; I still need to check where it lives and that this file includes it.

The loop logic does not change. It still stops at the first N with no "close N " entry, so the trailing space still keeps "close 1" from matching "close 10". I delete the local definition here and in the other test files, and rename every caller. Leaving one copy behind would make a call ambiguous or silently shadow the shared helper. No new test is needed: if the existing delivery, setup and packaging tests build and pass unchanged, the rename kept the meaning.